A script's path search with a large maximum fails on weighted maps. The cost limit is capped by the map's cell count plus rows plus columns, so heavy tiles run out of budget on small maps. The limit should be twice the script's maximum, whatever the map's size.

Today FindPath caps the script's maximum at an extent: the map's cell count plus its rows plus its columns. It then passes twice that smaller value to Search as the cost limit. The comment treats the limit as a step count, but Search compares it to accumulated tile weights. On a small map of weight-100 tiles, a two-step path costs far more than the clamp allows, even when the script asked for 100. The clamp was meant to stop a wandering search, but the grid already does that. A cell is usable only inside the map or in one of its eight wrapped images, and no node is expanded twice. So I drop the clamp, pass 2 × maximum, and rewrite the comment to say why the search stays bounded.

The tests should pin this down. On a 5×5 map of weight-100 tiles, a search to a target two steps away should succeed with maximum 100 and fail with maximum 50. Across random weighted maps, some wrapping, the pawn's path should match the reference list search run with limit 2 × maximum whenever the target lies within the tile distance. The existing AScriptCannotMakeASearchWander test asserts the old cut-to-extent behaviour, so it needs rewriting to check that the search is bounded by the grid instead.